During a running measurement, the diagram redraws every visible curve in full on each screen paint. A curve that keeps growing is mapped and drawn from its first point every time, so painting gets slower the longer the run goes. Screen paints should redraw only the part of a curve that changed since the last paint, while printed or exported drawings look exactly as they do today.

Right now CXGraphDataSerie::Draw does everything in one pass. It clears m_Segments, checks the axes and the plot size, works out the pen colour (black when monochrome, inverted when selected), clamps the width to 0..100, resolves the fill target curve, builds a pixel path and draws it. Since the pixel path only exists inside that call, a caller can never keep it and draw just a tail. I want to split Draw into BuildPath, which fills the path and rebuilds the hit-test segments and returns false when nothing would be drawn, and DrawPath, which draws from a given point index onward and fills the area only when drawing from the start. Draw then becomes BuildPath followed by DrawPath from 0, so print and non-screen paths keep their current behaviour. The fill-target lookup moves into FillTarget, so both drawing and GetLook use it.

A cache that keeps the screen's back buffer also has to notice when a curve's pixels change for reasons other than its points: the colour as drawn, the width, the style, the type and whether it is filled. Those go into a comparable CurveLook, with Reach giving how far a wide pen reaches past its points, so that stale pixels get cleared. In PaintBase, when fillOnce is set, a curve layer does the drawing. A filled curve always has to be redrawn whole, because its area depends on every point. Tests should check that Draw still produces the same pixels and segments, that looks compare equal only when nothing visible changed, and that selection, mono mode and a fill target without points change the look as expected.